The main window's toolbar (Back, Forward, Stop, Refresh, Home and About) always draws Qt's built-in style pictures. Other toolbars follow the desktop's icon theme, so these six look out of place next to them. They should use the desktop theme's pictures when the theme has them. When there is no theme, they should still show a picture and never a blank or text-only button.

At present `buildControls` hands each navigation button `s->standardIcon(...)` directly, so these buttons never consult the icon theme. The needed change is small. For each button I look up a freedesktop theme name and fall back to the current style icon that button already uses: `go-previous` → SP_ArrowBack, `go-next` → SP_ArrowForward, `process-stop` → SP_BrowserStop, `view-refresh` → SP_BrowserReload, `go-home` → SP_DirHomeIcon, `help-about` → SP_MessageBoxInformation. A local lambda that wraps `QIcon::fromTheme(name, fallback)` keeps each call to one line. I am not routing these through the shared `themeIcon`/`fallbackIcon` helpers, because those give a null icon for any name they don't know. I haven't checked whether they draw these six names. Passing the standard pixmap straight in as the fallback guarantees a non-null picture. The `separator` calls and object names stay as they are.

The test should clear the theme by pointing the search path at an empty scratch directory and naming a theme that doesn't exist. It should then check that every button we create on a QToolBar has a non-null icon and uses `Qt::ToolButtonIconOnly`. It has to skip Qt's own `qt_`-prefixed buttons and buttons whose parent is not a QToolBar. It should assert the total count so that no toolbar is silently left out. It must also restore the theme name and search paths afterwards.